Every record the send journal adds today costs a write system call on the journal file. In a large run, with thousands of hand-overs in a row, this is a steady cost on the sending path. Appending a record should cost no system call of the journal's own. The journal's guarantees must hold as they do now. A full disk must still show up as an error before the message goes out. A writer killed at any point must lose no record that was written. The next run, or a fold, must carry on cleanly after the last whole line.

Right now the journal opens its file with O_APPEND. WritePending hands pending_ to WriteAll, so every batch of records becomes a write call. On reopen, CutTornTail reads backwards one byte at a time with pread until it finds a '\n', then truncates there. That is fine for the few bytes of a power-cut tail. It would be very slow over a long run of bytes.

To get rid of the syscall per append, I want to copy records into a MAP_SHARED mapping of the file's tail. Writing into mapped pages that have no blocks behind them risks SIGBUS when the disk is full. So I allocate ahead with posix_fallocate, in 1 MiB chunks (kChunk). A full disk then shows up as an error from Grow, before the message, and never as a signal. That means the file must stop using O_APPEND. Records go at end_, the journal's own count of record bytes. For that, Open has to learn the length it keeps, so CutTornTail gains an out-parameter, and a created file's end is the length of its file-start record. The constructor takes end and seeds both end_ and allocated_ from it. Flush can stay a plain fdatasync, because on Linux the mapping and the file share one page cache.

Allocating ahead means a killed writer leaves up to a chunk of zero bytes after its last line. The reader already drops a last line without a line end, so these zeros count as a torn tail. The next Open has to cut them off. Scanning a megabyte byte by byte is too slow, so CutTornTail reads 64 KiB blocks from the end, aligned down to the block size, and uses memrchr. It retries on EINTR and keeps the bytes up to and including the last newline. FoldSendJournal just passes nullptr for the length. On a clean close, the destructor flushes, unmaps, and truncates to end_ when the file is longer. That also removes whatever a failed fallocate might have added. A discarded journal is unlinked instead, so it needs no truncation.

Some file systems or environments will not fallocate or mmap. For those, I classify EOPNOTSUPP, ENOSYS, ENODEV, EINVAL, EACCES, EPERM and ENOMEM as "not supported here". In that case the journal sets unmapped_ and falls back to pwrite at end_ through a new WriteAllAt. Any other error, ENOSPC above all, is returned and breaks the journal as today. Grow rounds the needed size up to whole chunks and only fallocates the part past allocated_. It then remaps from end_ rounded down to a page boundary up to allocated_, so memcpy lands at end_ minus mapStart_. The mapping fields live under mutex_, alongside pending_, because the flusher calls WritePending too. The header comment should say so.

The open flags lose O_APPEND in both the existing-file and create paths. Everything else about Open stays the same: the O_NOFOLLOW and O_NONBLOCK check, the regular-file check, and the unlink of a file it made when setup fails.

A test should fork a writer, have it write hand-overs, and kill it with SIGKILL. It should check the case that stays within the first chunk and a case that runs past several chunks (long addresses, many entries). In both cases the reader must see every record, the last address intact, and no damaged lines. Reopening and starting a new run must then follow the last line. A second variant should close normally and check the file is cut back to its records. A third should cap RLIMIT_FSIZE with SIGXFSZ ignored, so allocation fails the way a full disk would. That must surface as a failed append status in the child and never as a crash.